Two of the command-line commands each keep a private copy of the same helpers: one finds a map's vector layer by name, ignoring case, and one turns a paper name (A4, A3, Letter) into a paper size. The copies have already drifted, and one of them is written differently from the other. The build command also wires its terminal echo of messages and warnings inline. The helpers should live in one place that every command shares, so the commands behave the same way and later fixes only need to be made once.

Today the layer lookup and the paper lookup sit in anonymous namespaces in two command files. The layer lookup walks the layer tree's findLayers and keeps the last spatial vector layer whose name matches case-insensitively. One paper lookup loops over a small table of pairs, and the other uses three separate ifs. The build command sets both echo callbacks of ScriptedUiToolkit by hand. A question is written with its Yes or No answer, then the stream is flushed. Notes go out with a "Warning: " prefix when they are warnings.

I'll move these into the shared command file, next to openMapOrSay, and declare them in its header. That header then needs print/page_grid.h, <optional>, and forward declarations of QgsVectorLayer and support::ScriptedUiToolkit. The shared source pulls in the layer-tree, project and vector-layer headers, plus the scripted UI toolkit. I keep the table form of paperNamed, since it is the tidier of the two. I keep the last-match rule of layerNamed unchanged, so a map with two layers of the same name still resolves the way it does now. The emptied anonymous namespace in the grid file can stay as an empty stub. runBuild calls the new echo helper right after it sets the fallback answer.

Tests should pin down a few things. Paper names match in any case, and unknown names give nullopt. layerNamed returns nullptr when no spatial layer matches, and returns the last match when there are several. The echo helper writes the answer line only for YesNo boxes, and puts the "Warning: " prefix only on warnings.